The overview window code and its unit tests are not formatted the way the project's formatter wants. Running the formatter over them rewrites many lines: short overrides laid out across several lines, uneven gaps before trailing comments, and wraps that don't match the configured style. This means every later edit in these files carries unrelated whitespace noise, and reviews get harder to read. I want the overview model, view, delegate and test sources brought in line with the formatter's output now, with no change in behaviour, so that future changes show only real edits.

The test file for the overview rows and views is hand-formatted. The fake seams, FakeTriggers::MidiNoteName and CueCaptions::setMTCStartCaption, put one-statement bodies across four lines. Trailing comments such as the one on the offset field and on LineFunctionNo[3] use several spaces before the slashes. One EXPECT_EQ call is wrapped where it would fit on one line under the configured width, while the ternary picture check is wrapped at the operator instead of after the first argument. None of this affects behaviour. It only means the formatter disagrees with the file, and the same goes for the model, delegate and form sources that change alongside it.

I could tidy these by hand, but then the next formatter run would find its own differences again. It is better to run the formatter and accept its output as the baseline. That means accepting some results that look odd. In the sibling sources, the CHECK_OR macro calls come out as "return )" because the tool treats the bare return argument unusually. I leave that as the tool produces it rather than hand-patching it, since a hand fix would be reverted on the next run. If it bothers us, a macro hint in the formatter config is the right place to deal with it, and that is a separate change. The same approach covers the other settled shapes. Constructor initialiser lists break before each comma, switch cases put their statements on their own lines, and long conditional expressions in the delegate are re-indented.

For the test file, I have to make sure I touch only layout. The struct fields, the test data, the LineFunctionNo assignments, the green header colour check and the Released/None picture expectation must stay token-for-token identical. Only whitespace and line breaks move. The trailing comments keep their wording and only lose the extra spaces.

No new test is needed, because nothing observable changes. The existing OverviewRows and ViewsTest cases should compile and pass exactly as before, and that is the check that the reflow broke nothing. What should pin this down going forward is the formatter itself. Running it in check mode over these files should report no differences once the change lands.